When a damaged table is repaired and its only readable rows sit on pages that may also hold deleted rows, those rows are left in the damaged copy. The memo for that table still says it had no readable record, which is untrue. It should instead say how many readable rows were set aside as possibly deleted.

Today repairDetailLine handles a table that saved nothing in two ways. If some rows could not be placed, it counts them as left in the copy. Otherwise it falls through to "egyetlen rekordja sem volt olvasható", meaning the table had no readable record. The repair can now set rows aside for another reason: they lie on a leaf that may be a freed page and no whole index names them. Such rows are counted in the report's uncertain field. With saved at 0 and uncertain above 0, the line wrongly says nothing was readable. I will add a branch after the unplaced one and before the plain saved==0 case. It says no row was surely live, gives how many readable rows fitting the table's structure lay on a page that may hold deleted rows, and says they stayed in the damaged copy. The mendNote also gains a summary sentence for uncertainRows.

The test should pin the exact Hungarian text for this case. I will use a report with mended and rebuilt set, saved=0, lost=0, lostKnown false, lostAtMost=25 and uncertain=25. That way the existing unknown-loss wording ("legalább 0, legfeljebb 25") and the copy path are also checked, so the new clause is shown to join them correctly.